When the invoice counter is read back from the numbering dialog, a value outside the range of a normal integer, such as a huge number typed in, is silently turned into garbage or undefined behaviour. Out-of-range input should be rejected with a clear "not a valid integer value" conversion error so that the invoice number is never corrupted.

In SpeedButton13Click I read Form_fa10->Edit2->text(), parse it with tv::StrToFloat and cast the result straight to int for LicznikFaktur. The cast is the problem. If the double falls outside int's range, converting it is undefined behaviour, and the counter then feeds FormatujNumer and Edit5. StrToFloat probably already throws for text that isn't a number, but it accepts large magnitudes. So I keep the float parse and add a range check. I truncate the value first with std::trunc, which keeps the truncation the old int() cast did for fractions. Then I compare the result against std::numeric_limits<int>::min() and max(). If it falls outside, I throw tv::EConvertError with a message naming the original text. That matches how other conversion failures are reported, which is why I include platform/errors.h.

Fractions like 12.9 still become 12. A value just past INT_MAX must throw. Negative values inside the range are still accepted, the same as before. A test should cover three cases: a normal number, a fraction that truncates, and text for a value beyond int's maximum, which should raise EConvertError and leave LicznikFaktur unchanged.